The round-trip test for the ncdu export only uses a small tree, so its compressed output likely fits one gzip member. Large sites produce exports spanning several members, and those must parse back as the same tree. The test should cover that case.

Today WhatIsWrittenReadsBackAsTheSameTree fills only the awkward tree from FillAwkward, writes it, parses it with ParseNcdu and compares the dump. A tree that small probably compresses into a single gzip member. So the path where the writer starts a further member, and the reader has to carry on across the member boundary as one stream, may never run. A reader that stops at the end of the first member would drop most of a big site and still pass this test. Whether ParseNcdu already reads on after the first member still needs a look.

Rather than write a separate test, I grow the same tree. I add a directory "many" under the root, mark it listed, and give it 30,000 files. Each file has a long, distinct name and a size equal to its index. That should push the compressed output past one member. Because the expected dump is taken after these additions, the comparison checks every one of them, so a member boundary that loses or garbles entries shows up as a mismatch.